When a figure text is read into an existing figure, for example on paste, an object in the figure that already carries the score loses it. The score should stay where it is, so that reading or pasting in figure text does not quietly move or drop it.

The header comment for read_figure_buffer says the function reads a figure text and its view text into the figure. With PasteOptions, it puts the read objects on the active layer and shifts them the way a paste does. Nothing changes unless the result is 1. The comment says nothing about the score. The probable cause is that the text being read can name its own score object, and applying that claim takes the score off the figure's current holder. I want the figure's existing score object to keep the score. I would rather keep that rule inside read_figure_buffer than make each caller restore the score afterwards, because every paste path goes through this function. Because of the all-or-nothing promise, a read that fails must leave the score untouched as well.

The rule needs to be written in the comment next to the existing guarantees. The implementation, probably in the matching source file, needs to ignore or drop the incoming score marking when the figure already has a score object. I still need to check what should happen when the figure has no score object. The likely answer is that the read text's marking is accepted then. The replace-objects function described just below has different semantics, so it should be checked separately. A test should do two things. First, paste text that marks its own score object into a figure that already has one, and assert that the original object still holds the score and the pasted one does not. Second, cover a failing read and assert that the score is unchanged.